The USB UI tests are slower and longer than they need to be. One test connects a full-speed and a high-speed printer to check per-connection speed, vendor flag and the descriptor report. A second test then builds a fresh bus and connection only to exercise the vendor requests (SET_OFFSET, the MIB dialog and the automatic cycle). Several assertions and comments also repeat what other tests already pin. I want the suite tightened: fewer setups, shorter comments and no duplicated checks, while still covering speed, vendor flag, report and vendor-request behaviour end to end.

Today the speed test adds "FS" and "HS" to the simulated bus and starts a tree host. It then connects each model in turn, waiting for status field 3 to show the expected speed text and checking UsbVendorFlag. After that it posts IDM_DESCRIPTOR and counts report lines: the host controller name, both printers' port lines, the serial string, the hub line and the full-speed bus speed. Separately, VendorRequestsOffsetMibDialogAndCycle adds an "X1" printer and calls Connect. It then drives the SET_OFFSET dialog and the MIB dialog, and runs a helper thread, SetUnknownObjects, that fires MIB set commands from another thread while the automatic cycle runs.

The second test pays for its own bus and connection even though the first test already ends with a live connection. The vendor requests only need some connected, vendor-capable printer. So the cheaper route is to continue in the first test: keep a pointer to the "HS" printer when adding it, and send the vendor requests to it once the report is checked. The comment I put on that line has to say why HS is the target. It is the printer connected last, so the requests reach it. The mibSets read through Read(p, ...) must look at that printer, not at one that is no longer connected.

I could instead pull the connect step into a fixture helper and keep two tests. But each test in this fixture starts from a fresh bus, so a helper would still repeat the setup and the connect wait. Merging removes that cost outright. It also makes the test name describe the whole sequence: speed, vendor flag, report, then vendor requests of the connected printer. The SetUnknownObjects helper has to sit in its anonymous namespace above the merged test rather than between the two old ones. I don't touch its request bytes.

Some assertions go. In the report I keep the lines that prove both printers and their details appear: the HS port line, the serial, the FS port line and the full-speed line. I drop the host controller name and the hub line, which say nothing about this connection's seam. In the MIB dialog I drop the typed "0004HELLO" followed by OK and the "Value Input N.G." box. The pure MIB tests probably cover that refusal, and the merged comment still promises that the dialog refuses bad requests. I still need to confirm that the remaining dialog steps show a refusal, so the comment does not overclaim. The JobEnd test comment only gets shorter, with the same meaning.

Order inside the merged test matters. UsbTreeHostStop runs right after the report lines and before IDM_SET_OFFSET. The connection must outlive the tree host, and the report must be fully logged before the dialog opens, or WaitLine could race the dialog. The last connect in the loop must also have settled, which the WaitFor on the status text ensures before the report is posted. The nearby test files get the same tidying in the same spirit: collapsed structs, a std::min in the fake request, dropped duplicate cases such as the plain "qovelt" community row and the pipe-path test.

The merged test should still pin these points. Each connection shows its own printer's speed and vendor flag even though the walk and the spooler list the printers in opposite orders. Each kept report line appears exactly once. SET_OFFSET accepts only 1 to 255. Setting "0005HELLO" through IDC_MIB_SET_MIB raises the HS printer's mibSets to exactly 1. The cycle counter keeps advancing while SetUnknownObjects hammers MIB sets from another thread, which shows those requests never land between a cycle's set and get.